The CLI test for write errors on a full device can hang the whole suite. If the converter never notices that a write failed and keeps going, the test waits on it forever instead of failing. The test runs the binary through the plain runner, which has no time bound, and it also tries the temporary context name alongside the real one. I want every run of the binary in these tests to end in bounded time, so that a stuck converter shows up as a failed test rather than a hung run. The full-device test should check only the context file case.

Right now `run_with_file_limit` forks the binary, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, points stdout at a pipe and collects the result. It is the only runner here that sets anything up in the child before exec. `WriteErrorOnAFullDevice` does not use it. It calls `run_binary` in a loop over "prog.ctx" and "prog.ct$". Each time it symlinks the name to /dev/full and expects status 255, the body "Error : Write error\n", and only "prog.abs" left in the directory.

The problem is that /dev/full makes every write fail, but nothing limits how long the child runs. A converter that ignores a failed write can sit in a loop, and the test then blocks on the pipe indefinitely. That hides the bug instead of reporting it. A test that hangs is worse than one that fails, because it stops every other test after it.

The child setup in `run_with_file_limit` is the natural place for a time bound, since it already configures the child before exec. I'll call `::alarm(60)` there, after the rlimit is set. A pending alarm survives execve, so the converter itself gets killed if it runs past a minute. To let the full-device test use this runner without an artificial size cap, I'll give `limit` a default of RLIM_INFINITY. Calling it with just the arguments then means "no file size limit, but bounded time". I could add a timeout to `run_binary` instead. But that helper's internals would need their own fork/exec setup, and routing the test through the runner that already owns child setup touches less. A 60-second bound is generous for a tiny input, so it should never fire on a healthy run. I'll update the comment above the function to say that overlong runs are killed and why.

Edge case: when SIGALRM kills the child, the status will reflect a signal rather than a normal exit. I still need to check how `RunResult` turns the wait status into `status`, so that a killed run cannot come out as 255 by accident. Either way the body and directory checks should also catch it.

For the test, I'm narrowing it to the "prog.ctx" symlink alone. That is the case that matches the expectations: the write error, status 255, and only the input remaining. I'm not confident the temporary-name case exercises the same path in a way these expectations describe. The write-error behaviour with a size limit is already covered by `WriteErrorRemovesTheOutputsAndIsNotReportedAsSuccess`. Dropping the loop also removes the `SCOPED_TRACE`, which was only there to tell the iterations apart.

While I'm in the file, I'll let the formatter realign the case tables in `ContextFileNameReplacesFromTheLastDotOfTheWholePath` and `ConverterNeverOverwritesItsInput`, and the expected `dir_entries()` list. Those changes are layout only. The test should pin down that a symlinked context file on a full device yields exit 255, exactly the write-error message, and a directory holding only the input. It should also hold that no run of the binary through `run_with_file_limit` can outlast the alarm.